Our home-screen benchmark does not drive frames the way the window now does. In the real window, a thumbnail that arrives between frames asks for a frame a quarter interval after the last one, and main-queue tasks run as they are posted. The benchmark only sleeps until the next regular frame, so it overstates how long thumbnails take to appear. It also never times the task runs between frames as main-thread stalls. The benchmark should pace frames and run tasks as the window does. The scroll rate and the end check should stay on regular frames, so results remain comparable.

Right now runOurs in the benchmark loops over frames: it times each frame, updates maxOpen or maxScroll, scrolls one screen per frame while in Phase::Scrolling, and in Phase::Finishing counts the thumbnail files against `items`. Then it calls pacer.waitForNextFrame(), which just waits out the interval. Main-queue work posted between frames, such as thumbnails finished on workers and shown by tasks that end in requestDraw, only runs inside the next frame. That is no longer how the window behaves. It now runs queued tasks while it waits, and it pulls the frame forward to a quarter interval after the last one when the key window's drawRequested() is set.

I am switching to the pacer overload that takes the MainQueue, the Window, the time the last frame ended and a `regularFrame` out-flag. It runs tasks as they come, returns the longest run in ms, and picks whichever frame time is due. That stall belongs to the current phase: maxOpen while opening, maxScroll otherwise. Before waiting I call window->takeDrawRequest(), because the frame that just ran drew whatever had asked, as the window does after its swap. Otherwise a stale request would make every wait short.

Early frames create a risk. If scrollScreen ran on every frame, requested frames would speed up scrolling, and the scroll rate would depend on thumbnail arrival rather than the fixed one screen per regular frame. So scrolling is gated on `regularFrame`. The finish check is gated on it too, so allMs is still measured at regular-frame resolution rather than by how early a thumbnail frame happens to fall. `regularFrame` starts true so the first frame behaves as before. I am also updating the header comment to describe the new pacing and the timing of task runs.